The file-type filters in the open/save dialog currently show patterns like "*.[rR][mM]" in the type list, which looks cryptic to users. Files should still be matched whatever the extension's case, even where the native dialog compares names case-sensitively. The type list should stay readable, e.g. "*.rm *.RM".

Today QtFilterFrom runs every pattern from ParseFileFilter through CaseInsensitiveGlob. That helper expands each letter into a bracket class, so "*.rm" turns into "*.[rR][mM]". The matching works on a case-sensitive dialog, but the same string is what the dialog prints in its file-type list, and bracket classes are hard to read there. Native dialogs may also handle bracket syntax less reliably than plain globs, though I only suspect that. I want to keep the case tolerance and make the label readable.

So I keep each pattern as written and, when its upper-case form differs, add that form as a second glob. The label then becomes "*.rm *.RM". The trade-off is that mixed-case names such as ".Rm" no longer match. I accept that because lower and upper case cover real files. Patterns with no letters, like "*", stay single because toUpper returns the same string. An already upper-case pattern is not duplicated either. CaseInsensitiveGlob has no other callers, so I remove it. The std::isalpha/std::tolower include may then be unused and should get a check. A test should pin down the exact output of QtFilterFrom for a lower-case pattern, a non-letter pattern, and an upper-case pattern.